When the user saves a pane whose text the ANSI code page cannot hold, the file silently comes out in a different encoding, UTF-8 or UTF-16LE with a byte order mark. Nothing tells the user this happened. They should be told in an information box which encoding was written and why. That means naming the code page and the first character it could not hold, with its line and column, or explaining that the code-page bytes would have read back as a byte order mark. A save that fits the code page should stay silent, as it is now.

Right now the pane's save just writes whatever PaneTextBytes chooses and returns nothing. It prefers the ANSI code page. It falls back to UTF-8 with a mark when the code page cannot hold the text, or when the code-page bytes would start like a mark. Failing that, it writes UTF-16LE with a mark, for a lone surrogate. The form calls SaveToFile and discards the choice, so the user never learns that the file is not in their code page. To explain the fallback, the file layer has to report which encoding it picked and where the first unheld character sits.

On the file-layer side, Utf16ToAnsiExact is asked for the offset of the first character it cannot hold. When the conversion succeeds, that offset is reset to npos, so npos means "held but would look like a mark". SavedBytes and a new SaveOutcome carry both the encoding and the offset. SavePaneText returns the SaveOutcome, and TMemo::SaveToFile passes it on. The form only reacts when the encoding is not Ansi. It builds the sentence from the encoding name, the code page name and the line and column from PositionOf. It shows the character itself with its U+ code, using a surrogate pair's full code point, or "a lone surrogate U+D800" for an unpaired one. Passing the offset back is better than having the form re-run the conversion, because the file layer has already done the work and is the one that made the decision.

The edge cases need care. A lone surrogate cannot be held by UTF-8 either, so the box must name UTF-16LE. The second-case character may actually exist in some code pages, so that case only applies when Utf16ToAnsiExact rejects it. The mark-prefix case arises when the code page is UTF-8 and the text starts with U+FEFF, which then writes two marks.

The command test should drive the real save through the speed button with a file dialog answer. For each case it should check that the box is an information box captioned "报告", that its text is exact, and that the file begins with the expected mark bytes. It should also confirm that plain text is saved byte for byte with no box. Elsewhere, the load-table entry holding a UTF-16LE file with a lone "\n" goes away in this change. That deserves a second look to confirm the expectation belongs elsewhere rather than being lost.